Two rough edges in retort-core's command line. Running `retort-core --version` is rejected as a usage error (exit 2) when it should print the version and exit 0. The message shown when it runs as root but can't tell which user to act for is also misleading. It is a multi-line bulleted hint whose sudo example is `sudo python my_script.py`. It should become a single clear line that points to `sudo retort-core ...` or `--as-user <name|uid>`.

Today the main test table expects `--version` to exit 2 with "--version" on stderr, meaning it is treated as an unknown option. I want it to print "retort-core 0.3.12" plus a newline on stdout with empty stderr and exit 0. The version string should probably come from one shared place rather than being hard-coded in the argument handling. I still need to check where that is. The test should pin the exact stdout, empty stderr and exit 0.

The root-without-target message lives in `UserResolveError::to_string` for `NoTargetUser`. Its wording says "drop to", uses bullet characters, and gives a Python example that has nothing to do with how people invoke this binary. I am rewriting it as one sentence: run through sudo from the user's account (`sudo retort-core ...`), or name the user with `--as-user <name|uid>`. Three test expectations repeat this exact text and need the same update: the main exit-code table, which also expects a trailing newline on stderr, and two TargetUser cases, "root with nothing to go by" and "SUDO_USER alone does not count". The other error texts stay as they are, including the root-target refusal.